Printing to a PDF file can fail quietly. If the disk is full or the file is too large to write, the user gets a broken or partial file and no warning, and an earlier PDF of that name may be overwritten. The same holds when a printer ends a job in an error. Such failures should show the usual print error, and the earlier file should stay intact.

Today mnuPrint_Click shows the "プリント エラー" box only when no printer or destination exists, or when print returns false. In QtPrinterPort::print, false comes only from QPainter::begin failing, which catches a missing folder. Once painting starts, Qt's PDF output drops a failed write and reports nothing, and a printer that errors after the document ends is never asked. So I will build the PDF in memory with QPdfWriter, taking its settings from the QPrinter, and save it through the atomic-file service, so a failed save leaves the old file alone. For a real printer, I will check printerState for Error after painting.

In this file only the comment changes, since print already returns false on failure. Tests should cover a size limit that keeps the earlier PDF with no temporary file left behind, and /dev/full taking the write directly rather than being replaced.